Some damaged encoded attachments are probably not reported as damaged today. The weak spots are the first data line, the last short line of a base64 body, and the first data line of a continuation part in a file posted in several parts. The wanted outcome is that these are flagged as surely damaged with a clear message. For the multi-part case that means exit code 2, a message that the line is shorter than its length character says, and no output file, instead of writing a silently corrupt file.

The suite already feeds damaged bodies through a parameterised list of DamageCase entries and expects a specific message for each. Most of those cases damage lines in the middle of a body, where there are good neighbours on both sides to compare against. The cases I worry about sit at edges. One is a base64 body of 57 × 10 + 2 bytes, whose short last line gets a '!' in its second position. Another is a 95-byte base64 body whose first line is cut to 48 characters, so only one line follows it. The third is a uuencoded file split into two posts, where the second post's first data line is cut to 30 characters. Edge lines are probably where the checks look at only one side, or skip the line as possibly not data, or reset their state at a part boundary.

I want the checks to judge a line by whatever context exists rather than give up when a neighbour is missing. For the cut first line, the expected text is "characters where the lines around it have 48". For the bad character on the short last line, it is "outside the alphabet". For the continuation part, the uuencode length character is enough on its own, so the "shorter than its length character says" check has to apply to the first line after a part break, just as it does mid-body. I probably need to look at how part joining hands lines to the checker.

The tests should pin down each exact message. For the two-part mailbox, run with "-i -n -p out". The first part ends in a "-- " signature and the second starts with "Part two" prose. Expect exit code 2 and an empty output directory, so that damage found across parts blocks writing the file.